The `Button1` assignment in `TForm1::BuildSettingsPage()` is wrapped differently from the line right after it. It breaks inside the `MakeButton` argument list, while the `RzBitBtn3` line keeps the whole call on one line. The block should match the project's formatter output so the formatting check passes and later diffs stay clean.

Right now `Button1 = MakeButton(page, "Button1", {96, 24, 113, 33}, QStringLiteral("打开串口"), "port-open");` is split after the `QStringLiteral` argument, with "port-open" hanging on a second line. The `RzBitBtn3` call just below fits on one line. This is purely a layout inconsistency: the button's parent, object name, geometry, caption and id stay the same. The formatter probably prefers to break after the `=` and keep the call's arguments together rather than break inside the argument list.

I want the formatter's preferred output here, not a hand-picked wrap. Joining everything onto one line would likely exceed the column limit, and the current argument-level wrap is probably what the checker rejects. So I put `MakeButton(...)` on its own indented line under `Button1 =`. Behaviour does not change, so no test needs to cover it. Running the format check is enough, and I should probably look for similar wraps elsewhere.